When the agent hands over a bare document name instead of a full path, the lock-file delete and the side-stream signals act on files in whatever folder happens to be current. They must touch nothing unless given a full path, and the delete must report false.

The calls in question are DeleteLockFile and SignalStream. They build the side-file name by appending a suffix such as ".lock", ".sig" or ".new" to the document path. The result then goes straight to the file API. A relative name like "memo.txt" therefore resolves against the process's current directory. That is probably never the document's real folder, so a stale "memo.txt.lock" could be deleted and a ".sig" could be rewritten or created there. The fix is to require the path to stand on its own first. For that I'll rely on IsAbsolutePath, which accepts drive-rooted paths and UNC paths and rejects drive-relative forms ("C:a"), root-relative forms ("\a"), empty strings and odd drive letters. If the path is not absolute, DeleteLockFile returns false and SignalStream does nothing, silently. I prefer that over resolving against some base folder, since there is no base we could trust.

The test goes in the SideStreams suite. It switches the current directory to a scratch folder that holds an empty "memo.txt.lock" and a "memo.txt.sig" with content "kept". It then calls the delete and both signals with the bare name and restores the previous directory. Finally it checks that the folder still lists exactly those two files and that no ".new" file appeared.